Both the Qt and the web bindings repeat the same window-observer plumbing. Each keeps a views member, forwards window_hidden and window_closed to it by hand, and passes its take-down behaviour in as a lambda. I want each binding to supply only what actually differs, so that future bindings don't copy this boilerplate again.

Right now the Qt Binding derives from ApplicationObserver and holds a WindowViews<WindowView> member called views_. It builds that member with a lambda that calls close_from_contract and then deleteLater. Its window_hidden and window_closed only call views_.hide and views_.close. The web binding is written the same way, so the duplication lives in the shape of each binding, not in the helper. I'll make WindowViews itself the ApplicationObserver. It will implement window_hidden and window_closed, and it will declare a protected pure virtual take_down, which replaces the stored std::function. This is preferable to keeping a member and adding forwarding macros: the observer overrides come for free, and the take-down behaviour becomes an ordinary member function, no longer a captured lambda.

In the Qt header, Binding will derive from WindowViews<WindowView>. The two forwarding overrides go away, and a private take_down override that receives a std::unique_ptr arrives, which needs <memory>. view_of and widget_of will call the inherited find, and window_shown will use view_shown. One edge case is the destructor order. The base destructor detaches the views after the derived part has already been destroyed, which is the same as the member's destruction before. Tests should check that hiding hides the view, that closing detaches it and takes it down exactly once, and that a view is made only on the first show.